Two kinds of cell content in spreadsheet parts are read wrongly today. Text whose `_xHHHH_` escapes encode a character past U+FFFF (an emoji, say) as a surrogate pair comes out as two U+FFFD replacement characters instead of the character itself. A numeric value beyond the double range, such as 1e400 or 1e-400, is rejected as unparseable rather than read as the infinity or zero a double reader would give. Both should read the way other spreadsheet readers read them, so that text survives intact and one extreme number does not cost the sheet its other cells.

Right now `unescape_xstring` handles each `_xHHHH_` escape on its own. It checks for the `_x` prefix, that seven characters fit, and that a `_` sits at offset six. It then reads four hex digits with `from_chars`. Any value in D800–DFFF is replaced with U+FFFD, and the result is encoded as UTF-8 of at most three bytes. Because ST_Xstring escapes stand for UTF-16 code units, a supplementary character is written as two escapes, a high surrogate followed by a low one. The current loop turns that pair into two replacement characters, and it has no four-byte encoding path at all.

My fix is to make the unit reader a small function that returns the code unit or -1. That lets the loop look ahead once. When a high surrogate (D800–DBFF) is immediately followed by a valid escape in DC00–DFFF, I combine the two into one code point and consume both escapes. A high surrogate without a low one becomes U+FFFD. Only the first escape is consumed in that case, so whatever follows is decoded normally on the next turn. This covers a second high surrogate, which may still pair with its own low half, and ordinary text. A lone low surrogate also becomes U+FFFD. The encoder gains a four-byte branch for code points at 0x10000 and above. Anything that is not a valid escape still falls through and is copied byte by byte, as before. I considered decoding every unit into a UTF-16 buffer and converting afterwards. That would mean a second pass and a converter, whereas a single lookahead in the existing loop is enough.

The second problem is in `parse_double`. After `short_decimal` declines, `from_chars` reads the value. Any non-success `ec` is treated the same as trailing junk, so `result_out_of_range` yields `std::nullopt`. That is probably why such a cell currently fails and takes the sheet down with it. I am reordering the checks. A partial parse is still rejected first. When the whole text parsed but fell outside the range, I hand it to `out_of_range_double`, which now lives beside the other number helpers. Any other error still gives nullopt. I am not reimplementing magnitude detection here, because the ODF reader needs exactly the same behaviour and should share one implementation.

The helper decides between infinity and zero from the power of ten of the first significant digit plus the exponent. It keeps the sign, so -1e400 gives negative infinity and -1e-400 gives negative zero. I rely on `from_chars` having already accepted the full text; the helper only classifies it.

There are edge cases to keep an eye on. A high surrogate escape at the very end of the string has nothing to look ahead at, and `xstring_unit` returns -1 there because its `_x` prefix check fails, so it becomes U+FFFD. A high surrogate followed by a low one that is written as literal UTF-8 rather than as an escape is not paired. That is correct, because only escaped units form pairs. Malformed hex, such as `_x00G0_`, is still copied literally.

Tests should cover the following. `_xD83D__xDE00_` should give the four UTF-8 bytes of U+1F600. A lone `_xD83D_` followed by text, and a lone `_xDE00_`, should each give U+FFFD with the surrounding text preserved. Two high surrogates followed by a low one should give U+FFFD and then the combined character. BMP escapes such as `_x000D_` should decode as before. For numbers, "1e400" and "-1e400" should give ±infinity, "1e-400" and "-1e-400" should give ±0, and "1e400x" should still be rejected.